Plotting a pixel on the screen does nothing at all when the screen's row lookup table has not been built yet, or was built for a screen with a different row length. The pixel should land in the frame buffer anyway, so that drawing works whatever the order of setup. Points off the screen must still be ignored.

Today ScreenPlot writes only when three things hold: the point is on the canvas, y is below kRowTableRows, and gRowTable[1] equals the screen's rowLength. That last check stands for "the table matches this screen". When the table is stale or was never filled, the plot is dropped without any sign. A caller who draws before calling BuildRowTable, or after the screen changes, sees nothing. The check already notices the mismatch, so the fix is to rebuild the table at that point instead of giving up. I'd rather do that than require every caller to build the table first. The cost is a rebuild only on the first plot after a change.

I keep the early return for off-canvas points and for y at or past kRowTableRows. I also leave the meaning of gRowTable[1] as the row-length marker. One thing I still need to look at is whether BuildRowTable sizes rows from ScreenCanvas, so that after a rebuild gRowTable[1] really equals screen.rowLength. A test should plot inside the screen and check that the pixel at y*rowLength+x holds the colour. It should also plot at x equal to the width and at x = -1, and check that the neighbouring pixels keep their earlier values.